When the player dies in Bitmancer, the game goes straight to "Vuoi giocare ancora? (S/N)". The only ways out are quitting or starting over, even when a single careless step caused the death. An example is walking down to the atrium with the revolver still drawn, so the dog kills you.

The death screen should say that typing ANNULLA takes back the fatal move. Doing so should return the player to the state just before that move, with the game still being played. Further ANNULLA commands should keep stepping back through earlier moves as usual.

Today every death ends in the same closing text: "Sei morto. La comunita' dei bitmancer ha perso un altro incapace." followed by the play-again question. The play state goes to Dead, and the only thing the player can do is answer S or N. Undo seems to exist for ordinary turns, since "Ultima mossa annullata." is already a reply. But a death closes the game before the player gets another turn, so there is nothing left to undo from. I want the death prompt to accept "annulla" as well as S/N. It should mention this on a line of its own, "Scrivi ANNULLA per ritirare la mossa fatale.", placed before the play-again question.

The dog is the tricky case, because it kills as a consequence of arriving in the atrium rather than of a command aimed at it. The move to take back is the step down ("b"). After the undo, the player must be on the landing with the revolver still in hand. Holstering it and going down again must then reach the atrium without "Il cane vede". Undo history must stay intact after the revived step, so repeated "annulla" walks back through the step down, the holstering, the "s", and finally "prendi pistola". In the study the revolver should then be in the room again, and only the key in the inventory. The state at the end must be Playing, not Dead.

The quit-the-villa ending goes through the same death text, so its expected transcript picks up the new line too. The shared DEATH constant for the finale needs the same change. I'll add a finale test checking that undoing the fatal shot at Zarovidezo leaves the surprise intact and still allows the win. The change to the death screen probably needs a look wherever the S/N answer is parsed, so that "annulla" is not read as an invalid reply.